Every file operation (saving and opening projects, writing page CSVs, PDFs and reports, and reading rating tables) reports failure as a finished Czech sentence. A caller therefore cannot tell one kind of failure from another except by matching wording. The file layer should report failures as values that describe what went wrong, and turn them into the familiar sentences only where they are shown. The messages users see must stay word for word the same. That includes the refusals for another user's symbolic link, a report behind a link, a pipe, and a folder that cannot be written.

Today saveProject, writePageCsv, writeFileAtomically, writeReport, openProject, refusedTarget, parseColumnNames and readRatingFile all hand back an optional string. Nothing means success, and otherwise the string is the sentence the user will read, such as "nelze uložit: soubor je symbolický odkaz jiného uživatele" or "Soubor '…' nelze uložit: není to obyčejný soubor, ale roura." The wording is built deep in the file code. Any caller that wants to react differently to, say, a link refusal and a missing folder would have to search the text. The command-line execute function only needs text, but it takes it directly from these calls. The functions keep their jobs. What changes is what they return: an error that describes the failure instead of a sentence.

I will keep the phrasing in one place, a new files/messages.h, with errorText turning a returned error into the same optional string as before. Callers that only show text, like execute in the command-line tool, then wrap each call in errorText and keep their fail(*e) and "--table-columns: " handling unchanged. I considered keeping the string returns and adding a parallel code beside them. That would let the two drift apart. It would also keep Czech text inside the writers, which is what I want to move out.

The tests are the main guard that no sentence changes. In the link tests, each case compares a returned error against exact or partial text. The sticky-folder case checks the tail "nelze uložit: soubor je symbolický odkaz jiného uživatele" for project, csv and pdf. For the report it checks the reason about the results file being a link. For a link on the way to the file it checks the variant naming the folder. The test for another user's own folder keeps an array of optional strings, and the loop over it asserts each one is set. The own-link test expects success (nullopt) for a project written through one's own link. It expects the full report refusal sentence ending "odstraňte odkaz nebo zvolte jinou složku." It also expects success when the reports folder itself is one's own link. The pipe test expects the full "není to obyčejný soubor, ale roura." sentence.

All of these keep their expected strings exactly. The only change is that every call goes through brolk::files::errorText, so the comparisons run on text again. That way the tests pin down that converting the new error back to text reproduces the old wording byte for byte. They would catch any slip in a message, such as a lost quote or a different path in "Soubor '…'".

One edge case is the unwritable-folder test, which forks, may drop to uid 65534 when running as root, and sends the error text back through a pipe. It uses value_or("(saved)") on the result. Because errorText returns an optional string, that idiom still works once the call is wrapped. A success must still read as nullopt, and the success assertions with ASSERT_EQ against std::nullopt depend on that too.

Beyond this file, every test and caller of these functions needs the same wrapping and the messages.h include. That covers the hostile-input project tests, the project round-trip tests, and the command-line execute paths, including ratingCells. The link tests also need the include.